Running zelkin-pack --bundle again into a folder whose game has already been played wipes the whole bundle folder, and the player's saved games in its saves/ go with it. Re-bundling should refresh the game files but keep the saves.

Right now writeBundle clears the existing NAME folder with fs::remove_all and then rebuilds it. A portable bundle keeps its saves beside itself, in saves/ inside that folder, so re-bundling an update over a copy someone has played deletes their progress. What I want is to clear the folder's entries one by one and skip the one named "saves". I don't want to move saves/ aside and put it back afterwards, because that adds a scratch location and a failure mode. The missing-folder case matters. directory_iterator on a folder that isn't there sets the error code, so I clear it before create_directories and keep the existing "cannot make the folder" check. The header comment should now say that saves/ is kept. I also want the printed result bound to a named variable in the tool.

For the test I'll extend the end-to-end one that already plays the unpacked bundle and leaves slot1.sav. It deletes start.sh, runs --bundle into the same output again, and expects start.sh to be back and saves/slot1.sav to still exist.